Closing order entry makes the order navigator search again, and that search reads every matching order from scratch. On a large orders table this is slow, even when only one order or none was written while order entry was open. The refresh after order entry should reread only the orders written since the navigator's last search, keep the rest, and still give exactly the grid a fresh Find would: the same rows, order, cells and column widths. Users should never see stale or misordered data because part of the grid was reused.

Today, when order entry closes, the navigator repeats its last search in full. It runs the same joined statement a Find runs, over Orders with Customer for the zone, and rebuilds the whole grid. That is correct but costs as much as a Find. The benchmark's findAll measured Find alone, with no floor beside it. I'm changing it to run the same statement through SQLite directly before each Find, and to report Find's time relative to that floor. That shows how far a full reread is from the floor and what skipping rows could save.

The saves already stamp rows with a change number taken from db::nextChangeNumber inside a transaction. So the navigator can remember the highest number it saw at its last search. After order entry closes, it can read whole only the orders stamped above that number, plus whatever it needs to notice that a row is gone. Any other incremental route, such as having order entry report what it edited, would miss writes from elsewhere. The change number covers every save, whoever makes it.

Most of the work is in the cases the change number does not cover. A delete leaves no stamp, so the navigator has to find its vanished rows some cheaper way, and the test expects zero orders read for it. The zone comes from Customer, which carries no change number, so a rename or a zone change must fall back to a full reread. The same holds for paid status when "show paid" is ticked, because a payment touches invoices, not the order row. For those cases the test expects the read count to equal every row in the grid. With a status filter, an order that was closed since the last search must drop out without being read (count zero). An order that was reopened must come in (count one). A voided order with no filter stays in the grid, showing its new status.

Ordering and layout matter too. An order whose number changes from A120 to ZZ9 moves from first to last place, so merged rows have to be re-sorted by customer, order number and ID, the same as the statement. Column widths are part of what a user sees, so they have to come out as a Find would size them. An added order also needs its fresh row placed correctly among the kept rows.

To test this I need to know how many orders the refresh actually read. The navigator probably needs a small accessor for that, rowsReadAtLastSearch, for the test to call. The test snapshots every width, row key and cell. Writes go through a helper that stamps them the way a save does. Deletes and Customer edits use plain exec, because those carry no stamp in real use either.

The data-driven test pins three things per case: the read count, the snapshot after order entry equal to the one after an explicit Find, and the grid differing from the one before exactly when something changed. The cases cover nothing changed, changed, added, voided with and without a status filter, dropped out of and come into the filter, deleted, all at once, customer renamed, zone changed, and a payment with paid shown.